The OSM and background-loading tests compare loaded entries only by their description text, so a loader that returned the right labels with the wrong number of points would still pass. The file also keeps its own way of checking whether the `osmium` tool is installed, while other converter tests already have a shared way to ask that. I want these tests to check each entry's description and point count together, and to detect `osmium` the same way the rest of the test suite does, so the checks are stricter and there is one place that decides whether an external tool is available.

Today the file has two helpers for turning entries into strings. `descriptions` maps each `TrackEntry` to its description, with "(none)" when it is missing. `summary` gives "description:points" per entry. Most of the OSM tests already use `summary`. `EveryFormatGivesTheSameEntries` and `BackgroundLoad.FileMessagesProgressAndCancel` still use `descriptions`, so they would not notice if a loader dropped or duplicated nodes while keeping the label. A separate `haveOsmium` runs `command -v osmium` through `std::system` and gates the corpus comparisons against osmium's own counts.

The gap is in what those two tests claim. `EveryFormatGivesTheSameEntries` says that pbf, gzip and the other forms yield identical entries. It does compare `points` for the first entry, but only after a non-fatal description check and a separate size assertion. The background test compares labels across two loads and then looks only at the last point and the extent. Moving both to `summary` folds the point count into the main comparison. Then the `descriptions` helper has no callers, and I delete it rather than keep two near-duplicates.

For the osmium probe, the converter tests already have a shared header, `core/convert/ConvertTestTools.h`, which offers `test::haveTool`. I include that header and call `test::haveTool("osmium")` in both places in `CorpusFiles`: the fallback that checks osmium also rejects a malformed sample, and the `cheap` flag that enables the node and way counts. I could keep the local probe next to the shared one, but that leaves two answers to one question. I still need to check that `haveTool` probes the way the local `command -v` did, so the corpus test does not start skipping or running the osmium branch differently.

The expected strings change to match. The single-way XML case becomes "OSM:3:highway-primary:name-High St::2". The description ends in a colon and two nodes are referenced, so the count follows after another colon. In the background cases the GPX expectation becomes "Empty:2" twice and the small OSM expectation becomes "OSM:3::2" twice. The OSM way references node 7, which does not exist, so only two points survive, and pinning 2 is exactly the kind of detail the old check missed.

There is one ordering issue. In `EveryFormatGivesTheSameEntries` the old code used a non-fatal `EXPECT_EQ` on descriptions followed by `ASSERT_EQ(got.size(), 1u)` before indexing `got[0]`. If I make the `summary` comparison an `ASSERT_EQ`, a size mismatch stops the loop body before `got[0]` is read, because `want` is already asserted to hold exactly one entry. So the explicit size assertion becomes redundant. In the background test the comparison stays an `EXPECT_EQ`, and `entries[0]` is read right after, as before. I leave that as it is.

What the tests should then pin down: every converted form of the roads file gives the same description and point count as the plain XML, plus identical points. Loading the same GPX or OSM file twice yields two entries with the expected counts. The corpus checks against osmium run exactly when the shared probe finds the tool. If other test files carry their own copy of an osmium check, they probably want the same treatment, but that needs a separate look.